Picking and colour resolution are tied together in one call, and both live in a single rendering header that mixes them with the view code. Code that only wants to know which sticker sits under the pointer has to pay for, and depend on, colour resolution as well. Picking should be usable on its own, while drawing still gets the same resolved colours and the same pixels as today.

Today the draw tests include cube3d/render.h and call pickAndResolve(pick, x, y) after composeCamera(). That one call does the hit test at the pointer and also settles the colours that drawQuick and drawReference then use. Once I split it into pickFacets and resolveColours, and split the header into picking.h and view.h, every caller has to change. I could keep a combined wrapper, but then the picking-only callers would still pull in colour work. The picking test that checks nothing is picked off the cube, or while a turn runs, only needs pickFacets, so the split pays off there.

For drawing, the order matters. Colours probably depend on what was picked, since the picked sticker gets darkened and a colourless sticker takes the colour drawn before it. So every draw path calls pickFacets and then resolveColours, in that order. When pick is false I still call pickFacets, so the picked state is probably cleared as before. The same two-step sequence goes into the random-state comparison, the colourless-sticker test and the benchmark breakdown. The benchmark also needs to follow quickDrawing into state, and the program tests need the keyEscape rename. The tests that must keep passing unchanged are quick drawing matching the reference on random states and the colourless-sticker case, because those show that splitting the call did not change any pixels.